The grid's floating footer does almost nothing today. Turning it on only stops the cursor reaching the last row in the fixed-last-row style; no panel is drawn under the cells, and the column preview and custom template styles show nothing. The footer should appear as a strip at the bottom of the grid, sitting directly above the search footer when both are on and following resizes. It should show the last row, a preview of the current row, or a template where each `<#n>` is filled with column n of the current row. It should offer per-column hints and a paint hook for user drawing.

Right now TFloatingFooter's visibility setter sets the grid's FloatingFooterRow flag when the style is fsFixedLastRow and invalidates the grid. SelectCell then refuses the last row. The other settings (color, column, template, style, hint switch) are plain fields that nothing reacts to, and nothing paints a footer. StepAfterSearch only allows for the search panel when it scrolls a found row into view, so a footer strip would still hide rows it thinks are visible.

I want a real panel next to TSearchPanel, a TFooterPanel owned by the grid and created on first use through FooterPanel(). It needs to be a control, not something painted into the last grid row, because it has to float at the bottom of the client area, stack above the search panel, and show its own hints by column. The panel paints by calling back into the grid through PaintFooter and DrawFooterCell, since only the grid knows column widths, LeftCol and the fixed columns. FooterColumns therefore lists fixed columns first and then the columns from LeftCol onward, mirrored for right to left. FooterColumnAt reuses that list for hit testing, so hints and painting stay in step. The footer's setters get routed to FloatingFooterChanged: with true for visibility, which touches the panel, FixedFooters and the footer-row mark, and with false for style and hint changes. Color, column and template changes only need RepaintFooterPanel. FooterPanelsHeight gives SelectCell and StepAfterSearch a single figure for everything under the cells.

ExpandFooterTemplate needs care. A `<#n>` marker is replaced by column n of the current row. A marker that does not parse, is empty, is negative, or is too large to fit must yield nothing and never raise. Text with no closing bracket is left as it is, and any markup around a marker stays intact. OnFooterPaint gives users the footer cell for real columns.

Tests should check that each style and visibility combination sets FixedFooters and FloatingFooterRow correctly. They should check that the panel height is DefaultRowHeight minus one and that the panel sits flush with the client bottom, or right above the search panel, including after SetBounds. They should check that the last row is reachable except when the footer is visible in fsFixedLastRow. Finally, they should run a table of template cases, and confirm that painting a template that names columns outside the grid draws the rest of the template without raising.